The sources have no single layout. Some lines run far past what fits in a review pane, class bodies and namespaces open their braces in different places, trailing comments are spaced one way here and another way there, and the includes follow no fixed order. Every change therefore picks up unrelated reflows, and reviews fill with whitespace noise. I want every file, the tests included, brought to one consistent format that a tool can reproduce, so later diffs show only real changes in behaviour. Nothing about how the store or the tests behave should change.

This test file covers how player progress is lost and recovered: names that address the wrong key, scores at the type's limits, damaged store files recovered from backups, and the single-instance lock. Its layout drifts. The parameterised fixtures `CutRecovery` and `StrayBackups` declare empty bodies inline as `{}`. The `INSTANTIATE_TEST_SUITE_P(Moments, CutRecovery, ...)` call and the `QFile::copy` over the `-wal` and `-shm` side files each sit on one very long line. The trailing comment after `EXPECT_TRUE(QFile::exists(file))` uses two spaces. Among the includes, the quoted "TestFiles.h" sits between the `platform/` headers and "qt_printers.h" with no clear rule.

The cause is that no formatter enforces a common style, so each file follows whoever last edited it. I want a single configuration applied to the whole tree, not just a hand cleanup of this file. A hand pass would drift again, while a reproducible format can be checked. The same pass has to reach the other sources. The profile tool tests have out-of-order Qt includes (`QDir` and `QFileInfo` after `QJsonObject`) and long `setpriv` argument lists. The store code has long `fail(...)` and `sqlCheck` expressions. The `StoreNotice` namespace puts its brace on the same line and ends with a two-space comment. They should all come out in one style.

For this file the rules come down to a few visible effects. Empty class bodies get their braces on separate lines, which matches a style where class and namespace braces break onto their own line. Long calls wrap at argument boundaries, and continuations align under the opening parenthesis. The `Stray` values list therefore splits before `Stray::ClockOnceAhead`. Trailing comments take exactly one space before the `//`. Includes are sorted within their block. Because the sort is case-sensitive, "TestFiles.h" moves to the top, ahead of "core/Problem.h", since an upper-case letter sorts before lower-case ones. I accept that instead of adding special include categories. The result looks a little odd, but the tool can reproduce it every time, and that matters more.

The reordered includes are the one place where a layout pass could change meaning. If some header only compiled because another one came before it, moving "TestFiles.h" first could break the build. So the headers need to be self-contained, and it is worth compiling everything after the pass rather than assuming it. Changes inside string literals are the other risk. The long Russian messages in `StoreNotice` must only move onto a continuation line. They must never be split into pieces, so the text stays byte-for-byte the same.

Separately, the store code is gaining a `serial` field on `SqlCheck`, a count of batches written that is zero in stores from older versions. That is a real behaviour change and deserves its own review. I'll keep it clearly apart from the whitespace noise, so nobody reads it as a reflow.

For this file no test assertion changes. What needs confirming is that the suite builds and that the parameterised instantiations keep their prefixes (`Moments`, `Kinds`) and their value sets. Otherwise the test names that tooling filters on would shift. I'll also run the formatter a second time over the result and expect no further changes, so the layout stays stable under repeated runs.